Removing a certificate must never delete the copy of the user's own certificate. Today that refusal probably only holds when the UID is written in the same letter case, or differs only in Latin letters. A UID whose letters belong to the ANSI code page, such as Cyrillic, should also be refused when given in another case.

RemoveCertificate already answers -120 for the own UID. The existing test keeps the own certificate and its backups. It also shows that a failing GetCurrentUID gives back the toolkit's code, here -1040. The gap is probably in how the name is compared with the UID taken from the CN of GetCurrentUID. That comparison likely folds case the ASCII way, with tolower in the "C" locale or an equivalent. An uppercase Cyrillic CN and its lowercase spelling would then look like different users, so the own file could be removed.

Rather than adding a special case for Cyrillic, I want the comparison to use the case mapping of the ANSI code page that file names use. Then the rule matches how the file system treats the name. Other paths that refuse to replace the own certificate with -120 should probably use the same helper; the transfer and file inclusion checks need a look.

The test sets the fake UID to an uppercase Cyrillic CN and removes the lowercase spelling. It pins -120, and the -1040 case must still follow unchanged.